The comment on the Jaro-Winkler `score` function says that ISO C++ without -ffast-math keeps its arithmetic from being contracted or reassociated. That overstates the guarantee: fused multiply-add contraction can still change results on some targets. The comment should state exactly which build settings make the operation order hold.

The comment above `score` spells out a fixed operation order. The two length ratios are summed first, then the transposition term is added, then the total is divided rather than multiplied by a third. The boost is (1 - jaro) * (p * prefix), added last. The comment then claims that ISO C++ without -ffast-math rules out both contraction and reassociation. Leaving out -ffast-math does stop reassociation. It does not stop contraction: compilers may fuse a multiply and an add into an FMA where the target supports one. The boost step, a product added to jaro, is an obvious candidate, and an FMA there can change the last bit of the score.

I am rewording the comment so it names both conditions: no -ffast-math, and -ffp-contract=off, which also applies on FMA-capable targets. The build files probably need -ffp-contract=off added if it is not already there, and I still need to check that. A useful test pins exact scores for inputs where fused and unfused rounding differ.